Models with direct and maternal genetic effects get the generic variance-component results table. That table has no direct–maternal covariance row, no correlation between the two, and no total heritability. It also treats each component as a plain variance. Users fitting maternal models need a table that names the covariance C(direct,maternal), reports the correlation and h2_total with standard errors, and builds Vp correctly. The table must be the same in the converged printout and wherever estimate rows are produced.

Right now the estimation runner builds its results table in two places, and both call variance_component_rows directly with fit.terms, fit.repeatable and fit.residuals. One is estimate_rows, which formats the rows at a run's theta times units. The other is the "Converged!!!" printout in estimate_components. Neither place has any way to let a model supply its own layout. A maternal model has a block of three components: direct variance, direct–maternal covariance and maternal variance. That block needs different rows, and the generic function knows nothing of covariances.

I'd rather not teach variance_component_rows about maternal blocks. The Estimation struct is getting an optional `table` callback that takes values, covariance and logL. In this file I'll add one small helper, table_rows. It calls fit.table when that is set and otherwise falls back to variance_component_rows exactly as it is called today. Both call sites then go through it, so the printed table and estimate_rows cannot drift apart. The model setup side fills `table` through component_rows, which picks maternal_component_rows whenever a term has two parts.

Estimate_rows passes the run's log-likelihood with fit.log_likelihood_shift added, the same as before. The printout passes result.log_likelihood. A test should check two things. First, a plain model gives byte-identical tables when `table` is unset. Second, a maternal fit prints the C(...) row, r, and h2_total in both paths.